The 28-star scheme with Abhijit inserted at position 21 has abbreviated names only. Full star names exist only for the 27-star scheme. Tables that count over 28 stars therefore cannot show full names. Provide full-length names in 28-star order so these displays read properly.

At present the names file has g_nakshatraNames with 27 full names and g_nakshatraShortNames with 27 abbreviations. The header also declares g_nakshatraShortNames28, which is sized kNakshatraCount + 1 and puts "Abhi" at 21. There is no full-name table in that order. The tara and nakshatra-aspect tables can count over 28 stars, probably controlled by a g_bUse28Nakshatras setting. Any view that wants full names in that mode would have to remap indices by hand, and the 27-table lookup would be wrong from index 21 onward.

I am adding g_nakshatraNames28, declared as kNakshatraCount + 1 entries. It keeps the existing spellings and puts "Abhijit" at 21, so entries 21–26 of the 27-table move to 22–27. A static table is better than computing an offset at each call site. It matches the short-name companion, and lookups stay direct. Callers that show full names in the 28 mode still need a look so they use this table. A test should check that the table has 28 entries, that index 21 is "Abhijit", and that each 27-table name from 21 onward appears one slot later.